The package-sale window repeats logic that other parts of the program also carry. It walks the parts grid by hand to find a row by id or barcode, and it writes its own SQL for the duplicate-line check, the article discount lookup and the in-stock barcode lookup. It also decides on its own whether the package needs the day's currency rates. The same code is copied in the single-sale window, the package closing code and several report forms. Each copy can drift from the others, as the rates check before closing a package already could. I want one shared version of each rule, with the behaviour the cashier sees left unchanged.

Today TsrPackSale finds grid rows by hand. reloadParts looks up the "id" column index, checks that there is a source model, and loops until rawValue(r, column).toLongLong() equals current. rowOfBarcode does the same on "barcode", returns -1 for an empty code, and is a near copy of TsrSale::rowOfBarcode. TfrmOtchWarr and the two service-list forms have the same loop again. So DataGrid gets a sourceRowWhere(column, value). It returns the first matching source row, or -1 when the column or the source model is missing. Every one of these callers then shrinks to a line or two.

sourceRowWhere compares values as strings. For the id lookups the value is a number, and a qint64 turns into the same digits whether it is stored or searched for, so a match still works as before. The old reloadParts loop stopped at the first hit, and the new one does too. The service forms used to keep the last hit. Ids should be unique, so first or last is the same row there, which is why std::max(0, …) is enough to keep their fallback to row 0. rowOfBarcode refused an empty code. sourceRowWhere does not check for that, so the barcodeScanned callers test code.isEmpty() themselves before calling it. Without that test, an empty code could match a part that has no barcode.

btnAddClick runs a query of its own, "coalesce(notes, '') = ''", to see whether the part already has a plain line. reserveLine in the package module runs the exact same query. I move it into that module as hasPlainLine and call it from both places. The discount lookup, which reads idMarka and TypeID and then calls saleDiscount, becomes articleSaleDiscount and uses firstRow. A missing part gives an empty row and a discount of 0, which matches the old `if (q.next())` default. The scanned-barcode fallback query, "amnt > 0 … order by id", is also in TsrSale, so it becomes PartsCatalogue::inStockByBarcode next to findByBarcode.

The rates check is the one that matters most. btnRecClick loads every package line and works out a foreign flag before it asks for rates. closePackage runs its own std::any_of over the same condition to decide whether it should throw "Няма въведени валутни курсове за днес!". If these two ever disagree, the dialog could let a cancelled rates window through and then fail on close. Both should call a single packageNeedsRates(db, pcId, day). In btnRecClick it only runs when rates.cancelled() is true, so the lines are no longer loaded when there is no need. The lines vector in btnRecClick looks like it only fed that flag. I'll confirm nothing further down still reads it before I drop it.

Everything the user sees should stay the same: the warning texts, setCatalogueShown, selecting row 0 after oneArticle is loaded, and the early return when the rates window is cancelled and rates are needed. The condition packageNeedsRates tests is the same expression as before: a line currency not equal to 1, or the article's ipVal currency not equal to 1.

For tests, sourceRowWhere should return -1 for an unknown column and for an empty model, return the first of two equal values, and match a numeric id given as a qint64. hasPlainLine should ignore lines that have notes and lines from another pcID. articleSaleDiscount should give 0 for an unknown part. packageNeedsRates should be false when everything is in the local currency and true when a single line uses a foreign currency. inStockByBarcode should skip parts with amnt 0 and return the lowest id when two parts share a barcode.